When the CLI runs quietly, `log-info` prints nothing. The device's log area line goes only into the message log, and quiet mode holds that log back. Under `--quiet`, `log-info` should still print the "DLG addr=...,size=...,cyc_start=...,cyc_blank=..." line, because that line is the whole point of running the action.

Today the `log-info` action calls `read_log_info` and maps its result to 0 or 1. `read_log_info` formats the log area and sends it through `s.log_line`. When the session is quiet, that line is held back with the rest of the message log, so a script asking for the log area gets no output. Other actions are moving their result lines to `print_line` so they survive quiet mode. For this action, though, `read_log_info` is shared, and its line also belongs in the normal log. Switching it to `print_line` outright would probably show it twice when not quiet.

So I split the formatting into `log_area_line(const LogArea&)` and leave `read_log_info` logging as before. In the action, only on success and only when `s.quiet` is set, I print `log_area_line(s.device.log_area)`, reading the area the request stored. A failure still returns 1 and prints nothing. A test should pin down three things: one line under quiet, no duplicate when not quiet, and exit status 1 when there is no port or no answer.